The rule editor still lets people type a team identifier and pick a team as the kind of app to match. No program on this system carries a team identifier, so any rule written that way can never match anything. New rules should not be offered a team at all. Rules can also come from a set shared with another system that does use teams. When someone edits one of those here, it must keep the team it came with, and the editor must say plainly that the team matches nothing on this system.

Today the editor always builds a team field, `teamText`, and only decides whether to show it. The edit test even checks that it stays hidden for a plain path rule like /usr/bin/ssh. So the widget is there whether or not it means anything, and the app-kind combo probably still lists a team option for new rules. That offers the user a kind of rule that can only ever be dead here. The real need runs the other way: not to write teams, only to carry them unharmed. A shared rule set may hold `AppMatch::identifier(...)` with a team attached, or a bare `AppMatch::teamID(...)`. Editing a note on such a rule must not quietly drop or rewrite its app match.

Keeping the hidden field and just never showing it is the easy way out, and I don't want it. A hidden editable field still takes part in the draft, so it can still clear or change the team behind the user's back, and it keeps the idea that a team is something you type here. I'd rather not build the field at all. The team should pass through untouched from the rule into the draft and back into what is saved. When the rule being edited has a team, the editor shows a read-only caption, `teamCaption`, saying the team matches nothing on this system. For a team-only rule, the kind combo still needs an entry that names what the rule is, so the user isn't shown something false. It reads "Team identifier (from another system)". A signing identifier that carries a team keeps showing as "Signing identifier".

There are two edge cases: an identifier that comes with a team, and a team with no identifier at all. Both must come back exactly as they came. The team-only one is the harder case, since the combo can't fall back to a kind the user could pick. The team entry should exist only for that rule and never appear for a new one. The existing edit test's check on `teamText` being hidden no longer makes sense once the field isn't built, so it goes.

The tests should pin down three things. First, a new rule has no `teamText` child, and no app-kind choice mentions "Team". Second, for both cases, an edited rule shows the expected kind text and a visible `teamCaption`. Third, after typing into the note and pressing save, the single rule sent carries an `app` equal to the one it started with.